The status bar's texts are hard-wired Japanese. Both the name of the rules being computed with and the warning about an unreadable settings file cannot be translated, so they stay in Japanese when the program is shown in another language. The settings-file warning is also built once, as text, when loading fails, so it would keep the old language after the user switches. The status bar should follow the chosen language. A longer translated rules name, such as an English one, should still fit on the bar instead of being cut off.

Right now `RulesName` builds its text from `QStringLiteral` Japanese literals: the 2002 or 2014 tax wording, the consumption tax rate and the fee-table suffix. `ShowStatus` puts that text straight into `StatusPanel1`. `settingsProblem_` is a `QString` that `FormCreate` fills with a finished Japanese sentence when `LoadSettings` throws. `ShowStatus` copies it into the problem panel and its tooltip, and `Button16Click` and `Button18Click` clear it. The text is therefore fixed at load time and cannot follow a later language switch.

To fix this I wrap the literals in `TForm1::tr`, which is how the chart page and fee table editor are being moved to their own `tr` contexts. I also stop keeping the finished sentence. `settingsProblem_` becomes an optional that holds the section and key from `SettingsFileError`. A new `SettingsProblemText()` builds the sentence on each call, in whatever language is current. It keeps the two cases: an empty key gives the general "cannot read the settings file" line, and otherwise `[section] key` is filled in with `ToQString`. `ShowStatus` then tests `has_value()` where it used to test `isEmpty()`. The clearing calls become `reset()`, and `FormCreate` stores the section and key. That edit belongs in the form's main source file and its header.

The longer name is the other issue. I could elide the label, but that hides the tax rate, which is the part that matters. Instead I shrink the font one pixel at a time until the name fits the bar's width less a small margin, and never go below 9 pixels. If the form's own font is left unchanged, I reset the label to a default `QFont` so it keeps inheriting the form's font rather than holding a copy. One edge case needs a look: `pixelSize()` returns -1 when the font is set in points. The loop then never runs, so a point-sized font probably needs handling too. Another: the bar's width before the window is laid out may be too small.

Tests should cover three things. After a load error, the problem text reads from the stored section and key, and the empty-key case gives the general line. Applying or saving hides the panel. An English name wider than the bar is drawn smaller but never below 9 pixels, while a short name leaves the label's font at the default.